The normalisation benchmark no longer reflects what the program does at each depth point. It copies the output writer's per-depth sequence by hand: clearing the point, loading the reading, corrected cone resistance, vertical stress, normalisation, then the columns. To run that, it has to build a reporter, a recording window, file numbers, a unit-weight profile, a data area and a throwaway stream for direction lines. The writer is moving to a single per-depth step, so the benchmark should time that same step. It should need no reporting or file machinery, and its "issues" counter should still mean something.

At present `Bench` constructs a `testing::RecordingWindow`, a `platform::FileNumbers` and a `reporting::Reporter`, and opens a tasks log into an `ostringstream`. It also holds a `UnitWeightProfile` and a `files::DataArea`, because `NormalisationContext` takes all of these. `NormaliseSounding` then defines a `NullBuffer` so `NormaliseDepthPoint` has somewhere to format direction lines. For each reading it repeats the writer's sequence itself. The `issues` counter comes from `reporter.issueCount()`. The benchmark measures a copy of the program's order of operations, not the program, and that copy drifts whenever the writer changes.

The writer is being reworked so one per-depth step takes the readings and an index and fills a `DepthPointResult`. That result carries notes, a `normalised` flag and a direction. The writer then reports the notes and formats the direction line itself. The context shrinks to the chart table, the mode and the sounding inputs. Once that holds, the reporter, window, file numbers, profile, data area and null stream all become dead weight here, along with their includes. I could keep the hand-copied sequence, but it would keep timing something the writer no longer runs. Calling `ComputeDepthPoint` directly keeps the numbers meaningful.

The step reads from `fielddata::SoundingReadings`, so I convert the synthetic readings once, outside the timed loop. Each `DepthReading` gets depth, qc, fs and the friction ratio, computed as `100 * fs / qc` as before, and is passed to `Add` with the label "bench". I leave u2 and the inclinations at their defaults. That is probably what the old code effectively did, since it never set them either, but I should confirm that a default-constructed `DepthReading` carries the null marker the step expects. `ResetVerticalStress` stays at the top of every iteration so each pass starts from the surface.

Column handling changes slightly. The variant without columns now passes an empty column list, and parsing happens only when columns are wanted. Before, the ids were always parsed and only evaluated conditionally. Parsing sits outside the timing loop either way, so this only tidies the code. Direction-line formatting now happens in the writer, not in the step, so the benchmark stops paying for it. That is correct, because the old comment already treated the line as something discarded.

The `issues` counter now adds up `result.notes.size()` for every point in every iteration, then goes out as a double. That is not the same quantity as a reporter's issue count. It grows with the iteration count, so it shows whether notes are being produced, not a per-sounding total. I should decide whether dividing by iterations is clearer. The writer also calls `ReadSoundingProfile` at the first point to load the profile through the reporter and data area. The benchmark skips that and relies on the sounding inputs set in `Bench`, namely the method and water-table depth. I need to check that the step behaves sensibly with no profile read.

The benchmark itself asserts nothing, so correctness rests on the sounding-flow test, which is moving to the same step. That test should pin down that column values and strength ratios match what the old hand-written order produced for the same readings. It should also check that a point that fails normalisation reports notes, not silently yielding values. Both benchmark variants should still build and run with the trimmed includes.